The keywords written in the generated lines (section headers, row words such as "montagna" and "stazione", general values) are spelled as string literals at each call site, so spelling and encoding can drift. General values also always put a comma between numbers, though some keywords need the numbers separated by spaces only. Each keyword's spelling and separator should come from one shared definition, written out as UTF-8.

Today `riga` takes a plain string word. `sezione` pushes a `const char*` header as-is. `valore_generale` writes the word and then `",    "` plus each number, so every number gets a leading comma. The spellings live in the callers, for example `riga("montagna", ...)` and `riga("stazione", ...)`, and this comma-only rule lives in `valore_generale`. I want the callers to pass a `Chiave`. Its table entry from `riga(c)` holds the cp1252 form and a separator character. A small `parola(c)` helper turns the form into UTF-8 through `cp1252::a_utf8`, and `riga` and `sezione` both go through it. I could keep strings and convert them at each call site, but then the spelling and the separator stay duplicated and unchecked.

In `valore_generale` the keyword is still followed by a comma. Between numbers the separator is written only when it isn't a space, and each number keeps its four-space indent. So a comma-separated key produces the same text as before. An optional `forma` lets a caller override the printed word for the same key. Inside `sezione`, the local `size_t parola` shadows the new helper, but the header is built before that declaration, so it compiles. The montagna and stazione callers need switching to `Chiave`, and other call sites probably need the same, which I still have to check. Tests should pin down that a comma key gives byte-identical output to the old code, that a space key gives no commas after the first number, that the `forma` override works, and that an accented form comes out as UTF-8.